Computing a run's spectrum is slower than it needs to be. For every class pass, add_steady_cycles works out the steady-traction exceedance curve for each stage again from its tractive reserve and top level. A run meets only a few distinct masses, so the same curves are computed many times over. The repeated work should go, and the accumulated cycle tables must stay exactly the same.

At present add_steady_cycles calls steady_exceedance(q, KDZ) on every call and then spreads the cycles over levels 1 to 10 from the differences of H. The inputs repeat heavily. The passes of a run meet each stage with only a few masses (loaded, partly loaded, empty), so q and KDZ for a stage come back again and again. SpectrumSums already lives for the whole run and is passed in, so it is the natural place to keep the curves met so far. Each stage gets a small fixed set of up to kCurvesPerStage entries, matched exactly on q and KDZ. I match on exact equality, not a tolerance, so the output stays bit-identical to recomputing.

A hash map would be heavier than a linear scan over four entries. When the set is full, I overwrite the last slot. That stays correct, because a miss always recomputes, and only reuse is lost. I return a reference into the stored curve, which is fine because the slot is not touched again while the loop runs.

A test should check that the cell values after a mix of repeated and new (q, KDZ) pairs, including more than four distinct pairs on one stage, match those from calling steady_exceedance directly each time.